The command-line tool can import a study and save or show a document, but it cannot produce the dendrogram picture. Anyone scripting Sortana, for batch runs or reports, has to open the GUI to export a drawing. I want the import command to accept `--picture` with an .svg, .png or .pdf path and write the dendrogram there at its real size, and I want a `render` command that draws an existing document into such a file. A bad extension should be a usage error, a damaged document a failure, and this must work on a machine with no display.

Today the command-line entry point builds a QCoreApplication and dispatches import, show and survey. Nothing on that side can draw. Painting text needs fonts, so main has to become a QGuiApplication. On a headless machine that would fail, so main sets QT_QPA_PLATFORM to offscreen when the user has not chosen a platform. It also installs a message handler that drops Qt's non-critical chatter, because the tests compare stderr exactly. Import gets a `--picture` option, and option parsing rejects it unless isPicturePath accepts the extension. The document is saved before the picture is drawn, because drawing sets the layout height and the saved document should stay as the import left it. A new runRender opens the document and calls savePicture. In main, render needs exactly two arguments and an acceptable picture path, and anything else falls to usage.

Reusing the GUI's export code path through a shared savePicture is better than writing a separate renderer for the command line. It keeps the pictures identical to what the view draws.

The test should pin down several things. An import with `--picture` to an SVG gives status 0, an empty stderr, and an SVG carrying the Sortana title, the "Dendogram" description and a width starting at 150. Rendering the saved document to PNG and PDF succeeds and writes more than 100 bytes each. The PNG is 886 pixels wide, which is 150 mm at 150 dpi. A .bmp target gives status 2. A document overwritten with "KLUS" fails with status 1 and the exact "Unexpected file format" line. The test needs QImage to read the PNG width.